The sale-command header and its neighbours don't follow the project's formatting style. Class braces sit on their own line, and some declarations run past the line-length limit. Bring them in line with the common style so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The SaleCommands class opens its brace on a separate line. The private settleAll declaration runs its parameter list out to a long first line and aligns the continuation under the opening parenthesis. The same thing happens in the companion source file, with the Single struct's brace and several long SQL and message concatenations, and in the list classes such as frmSaleAdmin and frmMoneyAdmin, whose one-line EditData slots are very wide. The project probably formats with an attached-brace, narrower-column style. These files don't follow that, so they stand out.

I'll reflow rather than rename or restructure anything. I'll attach the class brace and break settleAll after the third parameter with a plain indent. Signatures, parameter order and members stay as they are, so no caller or definition needs touching. The other files get the same treatment in the same pass. There's nothing behavioural to test, and a clean build with unchanged slot behaviour is enough.